Writing a block to standard output costs too much, and one case can hang. On a pipe, every check for room reads the pipe's size and its fill, and a block is checked twice: once by the PipeWire data thread and again by the block writer. After a "drained" verdict the whole block goes out in one blocking write. If the reader shrinks the pipe between the check and the write, that write can wait indefinitely. I want one check per block, and a write after a positive verdict that never waits. Flags that other holders of the descriptor see must not change.

Today `OutputRoom::drainedFor` on a pipe calls `fcntl(F_GETPIPE_SZ)` and then `ioctl(FIONREAD)`, so every look costs two system calls. The size is re-read each time because the reader may change it. `Capture::writeFrames` takes a positive verdict and issues a plain `::write` of the whole block on the blocking descriptor. The PipeWire data thread probably looks too, before running the block, so a block is looked at twice. The existing test proves the verdict on a pipe by setting `O_NONBLOCK` with `F_SETFL` on the descriptor itself. Real code cannot do that: the open file is shared with the parent, or with a `2>&1`.

I want the pipe's size cached and `FIONREAD` to be the only call per look. A cached size is only acceptable if a stale one cannot hang us. So the write after a verdict has to be non-blocking in its own right. My way to get that without touching shared flags is a second open file of the same pipe, reopened through `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. I then fstat it and check that its inode and device match the pipe I first looked at. If they don't, I drop it. I open it lazily, at the first write, so that merely looking at a stream holds nothing of ours open beside the descriptor. A new `writeNow` does the write: through that file on a pipe, `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on a local stream socket, and a plain `write` for everything else.

If the reader shrank the pipe, the write comes back short. That short write is my resize signal, but it must reach every `OutputRoom` in the process: the data thread's object and the block's object watch the same pipe. So I bump a process-wide atomic counter, and each object re-reads its size when the counter differs from what it saw. It also re-reads when the block seems not to fit its cached size, since the reader may have grown the pipe. If the reopen fails for a reason other than `ENXIO`, a resize would only show as a wait. In that case a process-wide flag makes every look read the size again. `ENXIO` means there is no reader, and the write fails with `EPIPE` anyway, so it does not count.

The object now owns a descriptor, so it becomes move-only with a destructor that closes it. `drainedFor` loses its `const` because it updates the cache. To remove the double look, I add a thread-local vouch. The data thread holds it while it runs the block, and `writeFrames` consumes it once for a matching fd and a byte count no larger than the vouched one. Only if there is no vouch does it look itself. In `writeFrames`, the whole-block path calls `writeNow`. On `EAGAIN` it continues into the polling path, and a short count leaves the rest to the chunked, waiting writes. The data thread's caller still needs a look to set up the vouch. On non-Linux builds `drainedFor` stays false, and the new fields need `(void)` casts.

The table test should write through `writeNow` and expect the full count. It should then expect the next look to be not drained, since nothing has been read. The gone-reader test should get -1 with `EPIPE` from `writeNow`. A new test under `F_SETPIPE_SZ` should cover the shrink. Two rooms on one pipe both find room for 16384 bytes, then the reader shrinks the pipe to 4096. The `writeNow` should return 4096 instead of waiting. After the reader takes those bytes, neither room should see room for 16384, while the second room, which never wrote, should see room for 4096.